An `.extern` or `.global` that appears after the instructions using the symbol should count just as if it came first. Today the declaration's position seems to matter: a use emitted before the assembler reaches the declaration does not see the symbol as external. The result should be the same whatever the order. A declaration that cannot apply, such as `.extern` on a label defined locally, must still be reported as an error at its own line.

The assembler runs two passes over the same source, and only the second reports diagnostics (`Reporting()` checks `g_nPass == 2`). `asm_declare` hands each declaration straight to `g_pGenerator->SymbolDeclaration` as it is read. So when `jmp ext` comes before `.extern ext`, the second pass probably emits that use before the symbol has been marked external. It then ends up in the object file with the wrong kind. My plan is to record the names of `.extern` declarations during pass 1 in `g_vExterns`. In `StartPass`, before pass 2 begins, `TakeExterns` marks each recorded name `stExternal` through `CCodeGen::ModifySymbol` in both the absolute and the relative object file, then clears the list. Every use of an `.extern` name in pass 2 then sees the final kind.

I am keeping the normal `SymbolDeclaration` call in both passes, not skipping it in pass 2, so the declaration still reports at its own line what it cannot change. For `.global`, the new scenario expects `start` to come out public with a relocation against it, and the existing code path may already give that, but this needs checking. The tests should pin down three things. First, the reordered source assembles with relocations to `ext` and `start`, `ext` is external, and `start` is public. Second, `.extern here` on a defined label still fails with `prog.s:4: Error: Symbol 'here' is LOCAL!`. Third, the "Declaration inside section" warnings appear exactly as the scenarios list them.